The setup assistant and Mac test window tests save snapshots of their sheets, but each snapshot only holds what the scroll viewport shows at the window's current size. Content further down a sheet, such as the "checking", test-call and "ready" states, is cut off. Reviewers want snapshots that show the whole scrolling content of a sheet, so that no part of the layout goes unchecked.

Right now saveSnapshot grabs the sheet at its current size. Because the sheet's content sits in a QScrollArea, anything below the viewport never makes it into the image. I want a helper next to shownTo in the shared test header that, when the sheet has a scroll area with a widget, resizes the sheet to that widget's heightForWidth at the current width plus some margin. It then settles, saves the snapshot, puts the original size back and settles again, so the rest of the test still runs at the normal size. If there is no scroll area, or it has no widget, the helper just saves at the current size. I prefer this to making the dialogs taller, because it leaves production layout alone and only changes what gets captured. One thing to check: heightForWidth may return -1 for some layouts, which would make the resize too small, so I need a look at the content widgets.

In this file the "checking" and "ready" snapshots move to the full version. The test-call state keeps its viewport snapshot and also gets a full one under a "-full" name, so both framings can be reviewed. The Mac test window tests get the same treatment.